The mask library accepts non-number values such as "inf", "nan" or "-INF" for a layer's HorzFactor, VertFactor, HorzOffset or VertOffset. Layout arithmetic then multiplies these values with cell sides and produces garbage. Reading such a value should fail with one clear sentence. The sentence names the library file, the key, the layer, the pattern, the mask and the text as written. The pattern being read must be left untouched.

Today ReadLayer takes a section string and stores whatever ReadFloat returns straight into the layer. So "inf" or "nan" passes through, and the trouble only shows later, when cell sides are scaled. ReadPattern also writes MaskName, PatternName and LayerCount into the caller's record before reading any layer, so a fault in one layer would leave that record half changed. I can check once per key inside ReadLayer with std::isfinite and throw a QuiltixError. To name where the value stands, ReadLayer needs the mask, pattern and layer numbers and not just the section string, so it takes m, p and k and builds the section itself. The message quotes the raw string from the ini rather than the parsed double, so "-INF" and "infinity" read back as the user wrote them. ReadPattern fills a copy and moves it into the target only once every layer has been read.

The test loops over "inf", "-inf", "nan", "-INF" and "infinity" on HorzOffset of layer 2, pattern 3, mask 2. It pins the exact message with the quoted path of patterndefine.ini, and checks that the filled pattern comes back equal to what it was. The test file needs the QuiltixError header.